The test that checks polling keeps going while an alarm notice's command hangs compares replies a second against the rate measured just before. It also requires the rate not to drop below 90 percent of that. The rate swings with whatever else the machine is doing, so the test can fail when nothing is wrong. The test should instead catch what a stalled poll would actually show, a long pause between requests, and still print the rate for reference.

Right now a local lambda in alarmIsToldWhileTheNoticeCommandHangs counts the frames the simulator received over six seconds of event loop and divides by the elapsed time. It compares the rate while the command hangs against 0.9 of the rate before. The history test aKilledDatabaseLosesNoSample has the same lambda with a 0.95 threshold, so both share the weakness. The ratio depends on scheduling noise and is not what I care about. A bridge whose poll is blocked by a hanging command would simply stop sending requests for a while. So the longest wait between two consecutive requests is the honest signal.

I'll move the measurement into the fixture header as one helper that both tests use, returning the rate and the longest gap. The gap comes from the simulator's per-frame receive times, which probably needs a ReceivedTimes accessor on the simulator. Only frames received during the window should count. The loop starts at the first frame received in the window, but never below index 1, so an empty history doesn't index out of range. It compares each of those frames with the one just before it. A reply wait is at most a quarter second, so asserting the longest gap is under one second leaves margin and still catches a held-up poll. The log line keeps both rates, their ratio and the longest wait in milliseconds, so a slow machine is still visible without failing the test.